The command-line `count` mode runs out of memory on inputs that have many matches or many capture groups. It gets its answer by building every match first, so a pattern of a thousand empty groups over a 128 KB file goes past a lowered memory limit and fails, even though only a number is printed. Counting should keep no matches and stay within memory. It must still report exactly the count a full search would give, including empty matches, non-global patterns, and pattern errors.

Today the only way to learn how many times a pattern matches is `RegExp::Execute`, which returns a `MatchCollection` holding every match and its groups, and the caller then asks for `Count()`. For a pattern with a thousand groups, each kept match is large, and the matches add up past a memory limit. The CLI `count` command is probably built on this and fails for that reason. I want a `countMatches` method that shares the matching loop with `Execute`. It would go through `forEachMatch` with a callback that only increments a counter, and it would return the same errors: the compiled pattern's error, `TextTooLong` above `INT32_MAX`, and any error the loop itself reports.

I prefer this to a slimmer `MatchCollection` or a flag on `Execute`. A separate path keeps `Execute` unchanged and makes it clear that nothing is kept. The danger is that the two paths disagree about empty matches, about advancing after an empty match, about `Global` being off, or about prefilters such as plain-text alternatives and required literals. So the unit test is data-driven and compares `countMatches` with `Execute` across all of those. It covers an empty pattern at every position, empty groups with an optional group, a non-global pattern that stops at the first match, overlapping alternatives, a required literal, no match at all, and an unbalanced parenthesis. For the error case it checks that both calls fail with the same error `Number`.

The CLI `count` command also needs to switch to the new method. Its memory test needs a row showing that a thousand empty groups over 128 KB count under the limit and exit with 0. The old "outgrow" row then moves to `matches`, which still keeps its results.